Comparisons fail badly in a few ways. When a file cannot be opened or read, the failure message reports whatever errno holds at that moment, which may be stale. An over-long line fails with no clear reason, and that path is hard to test. Users also cannot skip some fields or give individual fields their own tolerances. Unordered comparison of grid-like data such as "i j k value" is slow, because the index narrows a look-up by one column only. Large integers lose precision before they are compared. Each failure should say why it happened, and these cases should be correct and fast.

Today `report_failure(int file)` reads errno when it runs. By then errno may describe something else. When one reader fails, reading the other file can overwrite it, and `refill` returns false in two places without setting errno at all: when the capacity exceeds `INT_MAX / 2 - 2` and when `relocmem` fails. So I will keep the cause on the reader in a new `error` field. It is set when `reader_open` fails, cleared on a successful open, and set when a read fails (EIO if errno is zero). `report_failure` will then take the error as an argument. The buffer guard becomes a real line limit of 1 GiB, reported as EFBIG, and allocation failure is reported as ENOMEM. A test should not have to write a gigabyte, so `reader_line_limit` lets a test lower the limit. Passing 0 restores 1 GiB, and the function returns the previous limit so the test can put it back.

Per-field rules are a public addition, declared next door as a rule type with a field range, a skip flag and NaN-meaning-"no say" tolerances. Inside the comparison I need the queries that both `lines_differ` and the held index use: `field_skipped`, `field_tolerances`, `field_abs_bound` and `field_rules_present`. The last one lets the common case, with no rules, skip every per-field lookup. In `lines_differ` the line's own tolerances must be kept aside so that each field can start from them rather than from the previous field's override.

The held index is where most of the thinking goes. `ShapeGroup` holds one `column`, chosen from `kHeldColumns = 3` as the one with the most distinct values. For a grid every column has heavy duplication, so the window within the largest absolute tolerance of the looked-up value still holds a whole slab of lines, and the look-up becomes close to a scan. Choosing a better single column cannot fix that. I will let a group keep several columns, up to 8. A column with only one distinct value, or with NaN leading, is left out. The rest are sorted by how many distinct values they have, stably so that ties keep field order, and the lines are sorted lexicographically by those columns, index as the tie-break. A look-up then descends column by column, narrowing at each step to the lines within tolerance.

Skipped fields interact with the index. A skipped field has to accept any token, so `describe` hashes it into the shape as a fixed marker and does not record its value. The recorded values therefore no longer line up with field positions, so each `HeldLine` also stores the field each value stands in. That lets the window use `field_abs_bound` for that field rather than the group's `max_abs` alone.

For integers, `integers_differ` probably goes through doubles, and two long integers that differ in their low digits can round to the same value. `integer_difference` will compute the difference and the larger magnitude exactly, then round each once. It returns false when a token is not an integer or is too long, so callers can fall back to the current path.

Tests should pin down several things. A line one byte over a lowered limit should fail with EFBIG while a line at the limit still passes, and the failure message should name the right file even when the other file is read afterwards. Grid files should compare in both orders with the same result as before. A skipped field should match any token, including a text against a number. A per-field tolerance should override the file's directive. Integers beyond double precision that differ by 1 should be caught, or excused, according to the tolerance.